When the desktop app closes, whatever is in the article box is gone. The next session starts empty, and anyone who pastes or writes a long article has to bring it back by hand. The article should stay as the user left it across restarts, by default beside the results store and elsewhere when needed, for example in tests. The user should be told if it cannot be saved. Keeping the old text raises two more needs. The box's character count should match how a check counts the article. Results left over from an older version of the article must not be rechecked against text that has since been edited.

Today DesktopProgram builds the SqliteCheckStore from options.storeFile, or from store::storeFilePath() when that is empty. It wires the window's handlers and binds settings. Nothing reads or writes the article box's text, so on shutdown() the text is simply lost. There are two places where the box and the results can disagree. openStoredCheck calls box->setPlainText on the stored article, and recheckUnverified runs whenever a run exists and we are not shut down. Neither one knows whether the box still holds the text the results came from.

For keeping the text I'll add a small ArticleKeeper that owns one file and is bound to the ArticleBox. I'll also add a DesktopOptions::articleFile. When that option is empty the path comes from keptArticlePath(storeFile), so the article sits beside the results store. To reach that path the store file has to become a named local in the constructor, not an inline expression. The keeper restores the text at the end of construction, once the window and its components exist. It saves in shutdown() after the shutDown_ guard and before the bridge and run are torn down. Failures show through window_->progress().setNotice with the path. Keeping the file and its path format inside the keeper is cleaner than spreading file input and output through DesktopProgram. Reusing the settings file for the text would be the wrong fit, because articles can be large and change often.

Bringing an old article back makes stale results a real risk. The window will be told which article was last checked: in startCheck from run_->lastRequest()->article, and in openStoredCheck from the box's text. Then it can judge window_->resultsStale(), and recheckUnverified refuses when the results are stale, so it never puts the old segments under an edited article. When the window clears its results, a new handler clears ends_ and openedReport_, so 导出报告 can't export a report for text that is no longer there.

For the stored article in openStoredCheck, I'll convert "\r\n" to "\n" before loading it through replaceArticleText rather than setPlainText. Then the text the window records as checked matches what the box gives back, and the stale check isn't fooled by line endings. Using replaceArticleText probably keeps undo and the keeper's notion of edits consistent, but I still need to look at what it does.

The character count should agree with a real check. So the window gets a counter callback that runs cutArticle(articleTextOf(text), loadCheckSettings(settingsPath_)).chars. It reads the settings each time it is called, so changes to the settings show up without a restart. That may cost something on every keystroke and is worth watching. An empty box, a missing article file on the first run, and a file path that can't be written all have to pass quietly or end in the notice. The result must never be a crash or a blank box that overwrites good text.

Tests should cover these cases. With articleFile pointed at a temp path, text typed before shutdown comes back in a new DesktopProgram. An empty articleFile puts the file beside the store file. An unwritable path shows the notice. recheckUnverified does nothing after the article is edited and works when the text is unchanged. Opening a stored check whose article has CRLF line endings does not count as stale. The counter matches the chars of a real check for the same text.